The simulated machine's status register hard-codes the bit values for the home, Z-top and pin 10/11 switches. These values are repeated wherever the register is decoded. They should come from one shared wiring definition, so the simulator and the real control code cannot drift apart.

Today SimulatedMachine::vbInp builds the status byte from bare literals. It starts from 0 or 0x07 depending on lowBitsZero_. It sets 0x08 while the Y home switch is open, 0x10 for X home, 0x20 for Z top and 0x40 while pin 10 is inactive, and 0x80 while pin 11 is active. The homing code keeps its own copies as kYHomeBit = 8 and kXHomeBit = 16. If a line is ever remapped, nothing ties these numbers together. I am deriving each mask in the wiring header from kStatusLines, as 1 shifted by the line's bit, so the simulator and the homing code read the same source. I am keeping a separate constant per switch rather than indexing kStatusLines at each call site, so the call sites keep readable names.

The polarity stays exactly as it is. The bit is set when the Y, X or Z switch is open, set when pin 10 is not active, and set when pin 11 is active, because the port inverts bit 7. Only where the numbers come from changes. A test should pin down that the new constants equal 8, 16, 32, 64 and 128. It should also check that vbInp returns the same byte as before for each switch state, in both lowBitsZero_ modes.